Two things go wrong when the engine loads uncompressed texture files. Small images lose size or colour depth under a reduced texture quality, depending on how many mip levels the file happens to store. A 32×32 image with one stored level, loaded with a one-level drop at 16 bits, ends up in a 16-bit format, while a 128 image asked to drop to 16 gets cut and converted anyway. Small images should keep their full level and 32-bit depth whatever the file stores. Separately, an uncompressed file in a format other than 21 or 22 (for example 24, X1R5G5B5) should fail to load with one clear log line instead of producing a texture of garbage.

Today the loader seems to limit the requested level drop to the number of levels the file stores first, and only then decide whether that drop and the 16-bit conversion apply. The decision is made on the limited drop, not the one asked for. A 32-wide file with a single stored level and a drop of 1 is therefore judged as a 32-wide image with no drop, and it goes to 16 bits. A 128-wide file with two stored levels and a drop of 3 is judged on a drop of 1 and gets both halved and converted. What a quality setting does to a small image then depends on an unrelated detail of how the file was written.

The fix is to swap the order. First I judge on the requested drop whether the image is small enough that its level and depth must stay. Only if the drop and 16 bits apply do I hold the drop to the stored levels. Limiting the drop earlier, as the code does now, looks natural but is exactly the bug. The rows I want to pin down come from the call with 16 bits and drop n. A 32 image with one stored level, asked down to 16, stays 32 and A8R8G8B8. A 128 image with two stored levels, asked down to 16, stays 128 and A8R8G8B8. A 64 image with one stored level, asked down to 32, keeps width 64 because only one level exists, but does go to A4R4G4B4. A 128 image storing every level (stored count 0), halved to 64, ends at 64 and A4R4G4B4. The third row is the useful edge: the depth change applies, but the drop is still clamped to what is stored.

For the uncompressed path, the level reader presumably only handles formats 21 and 22. Anything else currently seems to fall through and build a texture from whatever bytes the level held. I want that rejected. LoadFromFile should return false, leave m_lpTexture null, and write one error line naming the file, offset 8 and the text "uncompressed format 24 is neither 21 nor 22". That fits the existing damaged-file messages, which carry the file name and an offset.

The tests go into the texture file fixture. One table-driven case runs the four rows under SCOPED_TRACE, writing each file under its own name and checking m_nWidth and the first level's format, and expects an empty error log at the end. The existing damaged-files test gets the X1R5G5B5 case, written as a 32×32 file with format 24 and loaded at 16 bits, plus the log assertion.